Renderer order and disabled-renderer settings are handled only by a stub that stores the texts and echoes them back. The real renderer registry never sees them at load and cannot write its own order back. Route these settings to the registry when one exists, and keep the read texts when none does.

Right now the neighbours file keeps two file-scope strings. `applyRendererSettings` stores the order and disabled texts, and `saveRendererOrder` and `saveRendererDisabled` return them unchanged, so a save never loses the user's order. `resetShellState` also clears them. This is a placeholder for a missing renderer registry. Now that a plug-in host engine can be installed, the settings need to reach a real owner. I'm replacing the stub with an owner interface, `RendererSettingsOwner`, looked up through `rendererSettingsOwner()`. That way a program or test without the host simply has no owner, and I don't need a second global copy of the texts.

The load path calls the owner only when one exists. Save uses one shared branch for both keys: it starts from `*row.text`, which holds what was read, and overrides it with the owner's text if an owner is present. The fallback therefore keeps the file's values, as the stub did. With the stub state gone, the reset call goes too, and the header comment stops listing the registry. A test should pin two cases. With no owner, the read texts save back unchanged. With a recording owner, it receives the version, order and disabled texts at load, and its texts are what get written.